The fuzz harness can hang when the fuzzer's input puts a named pipe at a path. A later "write a file" step then opens that path for writing and waits forever for a reader. That stalls the fuzzing run. The step should always finish, and it should leave an ordinary file or skip cleanly, whatever was at the name before.

In the file-writing case of LLVMFuzzerTestOneInput, the code reads a two-byte length from the input, clamps it to what is left, and opens a QFile at path with WriteOnly | Truncate. If an earlier step left a FIFO at that name, the open blocks waiting for a reader. Any special node there gets written through rather than replaced. I plan to remove whatever sits at the name first with QFile::remove, so the open then creates a fresh regular file. QFile::remove does not delete directories, so if a directory is there, the open would still fail. I add a QFileInfo(path).isDir() check so that case skips the write. The input cursor (in.at and in.left) must still advance by length in every case, so later steps decode the same way whether or not the write happened.

In the production code, writeSyncedFile opens with O_NOFOLLOW. I'm adding O_NONBLOCK there as well, so a FIFO makes it fail quickly instead of hanging. The harness change only keeps the harness itself from getting stuck before it reaches that code. A test should pin two things. First, a pipe or a directory at the target name never makes the step block. Second, a plain file written over such a name ends up regular with the given bytes.